Many test fixtures repeat the same six-line sequence to build a data module against a temporary folder. That sequence creates the module, points every connection at the folder, delivers the dictionary and connects as administrator. When the sequence changes, every copy has to be edited. I want a single shared way to open a test data module so the fixtures stay consistent.

Right now each fixture makes a TDM. It points AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon at the folder with SetConnectPath, then calls DeliverDictionary, sets the administrator username on TalvexConnection and connects. The copies differ only in the loop variable name, in line wrapping and in the folder argument. One fixture passes a plain folder value, not folder.path(). So the helper in the shared test-support area should take a path and return the owning unique_ptr. Each caller keeps assigning it to its own dm and setting DM itself.

I keep DM assignment and things like Fill, Session or opening AplCrdUsr outside the helper, because fixtures do those differently. One SetUp never sets DM at all. The helper has to keep the exact order of steps: paths first, then the dictionary, then the username before Connect. The existing fixtures passing unchanged is the real check. A small direct test could also confirm that the returned module's TalvexConnection ends up connected at the given folder.